An item list's owner tag is a public string view that any code can assign, and nothing makes it point into the process-wide tag table. Print copies outlive the document they came from, so a tag taken from a temporary or document-owned string can dangle in a copy. Every list's tag should always come from the table, with "default" until the element sets it.

Today TCellBasic exposes OwnerTag as a public std::string_view that defaults to "default". TBlock's constructor remembers to pass Props.PropTag through InternTagName first, but nothing enforces that. CloneInto copies the view across, and TSectionList's constructor reassigns "default" by hand. A single caller that assigns a view into a short-lived string would leave a print clone reading freed memory, and the header comment can only ask callers to intern. So I want the type to do it. The tag moves to a private const std::string* that points at a node of the interning std::set, whose nodes stay where they are. It is read through OwnerTag() and written from outside the class only through SetOwnerTag, which interns. I add InternedTagName, which returns the table's string, so I can hold its address. InternTagName becomes a thin wrapper around it.

Storing a std::string per cell would also remove the lifetime problem, but it copies text into every list for a small fixed set of tags. A private string_view would work too, but a pointer to the table's string makes its source explicit. The constructor now looks up "default" once through a function-local static. It has to leave the header and lose noexcept, because interning can allocate. CloneInto copies the pointer, and TSectionList no longer needs its own assignment. Every caller that reads OwnerTag as a field has to switch to the accessor. I also move BkGnd after BkColor to keep the bools together. Tests should pin down three things: a fresh list reports "default", a tag set from a temporary string reads back intact, and a clone keeps the tag after its source document is gone.